The server accepts only plain TCP connections on a single port. Clients need to be able to connect over TLS as well, on listeners of their own, with either an administrator's certificate or one the server provides, and with the plain listener still available.

Today a Shard owns one event loop, one room and one Server, and that Server has a single acceptor bound to settings.listen. Shard exposes localEndpoint() so that the first shard's port-0 choice can be copied to the other shards, which then join the same port through SO_REUSEPORT. With TLS listeners next to the plain one, there is no single endpoint any more. So the shard has to report a ListenAddresses, the plain address plus the TLS ones with the ports that were actually picked. It also has to pass an asio::ssl::context pointer through to its Server.

I keep the context outside the shard and pass a raw pointer. One context, built once in run from the certificate files, is shared by every shard's listeners, and it is null when no TLS listener is configured. Shard only forwards it, so its constructor gains the parameter, listening() replaces localEndpoint(), and the class comment now says "sockets" and "ports". makeShards passes the pointer to every shard. A test should check that with port 0 every shard ends up on the same plain and TLS ports, and that a TLS handshake succeeds against the listening() addresses.